The node-pruning bound computed from branching penalties is often too weak. It takes, for each fractional candidate, only the cheaper of its down and up penalties. Nodes that could be shown unable to beat the incumbent are therefore kept and explored. For binary candidates, the candidate's current tableau row yields a mixed-integer rounding cut, and the least objective cost of satisfying that cut is a valid bound that can be tighter. I want the pruning bound to use this information when it is stronger, so that more nodes are pruned without cutting off any true optimum.

Today `penalties` walks the tableau row of each candidate. For every nonzero entry it calls `consider`, which prices a move of `max(dist / aa, unit)` against the entry's reduced cost. That builds `decPen` and `incPen`, with entering columns and counts. The node bound `penaltyBound` is the maximum over candidates of `min(c.downPen, c.upPen)`, and the node is pruned when `v - penaltyBound - tolE <= cutoff`. That is a Driebeek/Tomlin-style simple penalty. It ignores that any integer solution must satisfy the rounding cut of the same row, and that cut can force a larger objective increase.

The plan is to compute a Gomory penalty in the same loop, since `alpha`, `sl`, `d` and `intCol` are already at hand there. For a binary candidate I take `f0` as the fractional part of `c.value`. For each nonbasic entry I scale `alpha * sl` and the reduced cost by the column's unit, which is `|lp.slope(k)|` for columns and 1 otherwise, so I work in caller units. The cut coefficient is `f0 / aj` or `(1 - f0) / -aj` for a continuous entry. For an integer nonbasic entry whose value is integral, it is the MIR form built on its fractional part `fj`. The penalty is the minimum of `q * dj` over the row. Once that minimum reaches zero it cannot grow, so I stop evaluating it. I keep the largest such value over candidates and raise `penaltyBound` only when it exceeds the existing bound. I subtract `2 * tolP` as a tolerance margin, because the cut arithmetic is more sensitive than the simple penalties. The per-candidate `downPen`/`upPen` stay as they are, since fixing logic probably relies on them.

Guards matter for validity. I restrict this to binaries, where the rounding argument is clean. I only trust the value when both directions found an entering column and both entering reduced costs exceed `tolP` in magnitude. If a direction has no entering column or the dual information is degenerate, I skip the Gomory term and leave the simple bound alone. When `fj` is below `tolE` but not above `f0`, dividing by it would blow up. In that case I fall back to the continuous coefficient, which gives a smaller, weaker term rather than an inflated one. An infinite `gomMin` is ignored.

Nothing else in this function has to change. The final prune test already consumes `penaltyBound`. I should check, though, whether callers use `penaltyBound` for anything beyond pruning, such as reporting a node bound, since it can now be up to `2 * tolP` below the Gomory value.

A test should build a small binary problem where the simple penalty fails to prune a node but the rounding-cut penalty succeeds. It should assert that the node is pruned and that the final optimum matches a run without this bound. Tests should also cover general-integer candidates, whose bound must stay unchanged, and candidates with an infeasible branch direction.